When a copy on this computer takes a job over from another computer's copy and is killed partway, it can leave files beside the job: a note written under its own name, or a claim. The next copy here that opens the job finds it still held by the other computer's copy and never clears these files. The other computer's copies cannot tell that the local copy ended, so the files stay for good. The wanted outcome: once a copy here next opens the job, only the job file and its holder file remain, and the take-over is still offered.

Today the cleanup of what ended copies left lives in `RemoveLeftovers`, which runs only once this copy holds the job. It removes the note at `OwnNotePath`. It handles the first claim: if that claim holds no one, it takes the claim over through `TakeOverStale` and removes it with `RemoveOwnClaim`. It clears cut-off temporaries of the journal. Where anything was left, it reads the folder for randomly named notes and older claims. None of this runs when `TryHolderFile` reports the job held by someone else.

That gap matters in one case: a technician's take-over from another computer's copy. A local copy killed while writing its note, linking it or making its claim leaves those files behind. A later local opening finds `held.heldBy` set with `mayTakeOver`, because the holder is a copy it cannot see. It returns at once without removing anything. The other computer's copies cannot judge whether a process here is alive, so they will not clean up either. The local copy opening the job is the only one able to tell these files hold no one.

I can't simply call `RemoveLeftovers` on that path. It also clears the journal's temporaries, which belong to the holder alone, and a copy that does not hold the job must not touch them. Instead I pull out the pieces both paths need. `HoldsNoOne` gives the judgement: found plain, with `Judge` saying `NoOne` or `Gone`. `RemoveEndedClaims` gives the first-claim handling. `RemoveLeftovers` then uses both, and its older-claims loop shrinks to one call of `HoldsNoOne`, so its behaviour stays the same.

The new routine for the held-elsewhere case checks the fixed own-note path and the first claim. It reads the folder only if one of them was there, looking for the `.held.new-XXXXXX` random names. Scanning the directory on every opening of a held job would cost too much for the common case where nothing was left. Each note goes only once `HoldsNoOne` says so, and removal uses `RemoveOwnName` with the stat from the read. That way a note a live copy is still writing is spared, and so is a file swapped in since it was read.

There is an edge case. If the kill comes after the claim has already taken the holder file's place, the holder file is the ended local copy's. The opening then judges it, probably takes it over and holds the job itself rather than being told of the other computer's copy. The new routine covers only the `heldBy && mayTakeOver` return, on both the kernel-lock path and the path where no kernel lock can be had. Within the kernel-lock branch, the call has to come before the `heldBy` return.

A test should kill the taking-over child at each call in turn, with the kernel lock both taken and refused, until the take-over completes. Before reopening, it ages every `Site.awb.held*` file, since a cut-short note counts as no longer written only once it is old. After the reopening, the job should be read-only exactly when the holder file still holds the other computer's note, and `HeldBy` should match. The folder should contain only `Site.awb` and `Site.awb.held`. The `Age` helper moves to the shared testing helpers and returns a bool, so the existing holder-file test needs updating to assert on it.